The search results grid always shows its rows in the order the search produced them. Users cannot sort by clicking a column header and cannot filter the list down. Ctrl+C does nothing useful, and there is no easy way to select several rows with Ctrl or Shift to act on them together. Users want to sort by any column, filter the rows, select several rows and copy them. A click on a row must still act on the result that was actually clicked, even after the rows are reordered.

Today ResultGridView is a QTableView placed directly over the GridItemModel. The view's row index and the grid's row index are the same thing, and row 0 is the fixed header row. The mouse position, mouseRow and mouseCol, and the cellClicked signal all report grid rows. Callers count on that, so the click actions land on the row the user pressed. Once a sort or filter sits between the view and the model, that equality breaks.

I plan to put a ResultGridOrder between the model and the view and expose it through order(). Everything the class reports stays a grid row. The mapping from view row to grid row happens inside the view, and callers such as the main window never see view indices. The other option is to hand out proxy indices and make each caller map them. That would spread the mistake around, so I am not doing it. I am adding shownRows() and selectedRows(), which return grid rows in display order, so that export and copy can follow what the user sees. showSortIndicator keeps the header arrow in step with the order. A new keyPressEvent turns the platform copy key into copyRequested, and the window decides what ends up on the clipboard. The m_selecting flag records that the current click had Ctrl or Shift held. Such a click should only extend the selection and must not emit cellClicked or move the acting row.

The cases to test: sorting while the fixed header row stays put, filtering down to no rows, and a click after sorting that must report the grid row under the pointer. Tests should click headers and check shownDomains, check that a modified click emits no cellClicked, and check that Ctrl+C fires copyRequested with the selected rows in display order.